The status-panel messages ("Sign in to continue", the motion-sensor startup and unavailable texts, "Signing in...", "Restoring session...") are written out as separate string constants in several source files. One copy, "Restoring session...", is even compared against in notice filtering. If one copy changes and the others do not, behaviour quietly diverges. Each message should have one shared definition that every user reads.

Today the arming code keeps its own anonymous-namespace constants signInToContinue, sensorUnavailable and sensorStarting. toggleArm passes them to updatePopoverFromState when the user is signed out or the motion sensor is not ready. It picks "Starting..." when motionError is empty and "unavailable" otherwise. A header elsewhere defines signingInMessage and restoringSessionMessage. The notice code keeps a second, string_view copy of restoringSessionMessage so that noticeFor can suppress that message. These duplicates let the suppression check drift away from the message that is actually shown.

I'll move all of these into one panel-messages header as inline constexpr const char* values. Every file will include it and drop its local copy. I'll keep the arm/disarm failure prefixes local, since only this file uses them. In noticeFor the shared constant becomes const char*, and the comparison gets an explicit std::string_view wrap, though comparing a std::string_view with a const char* already compares contents rather than pointers. The existing arming tests already check the literal texts; the not-ready case keeps the empty-versus-nonempty motionError split. I'm also switching the tests' row tables to designated initializers so the fields are easier to read.